Linking messages that carry hashed origin texts is slower than it needs to be. Today every group of keys with a hashed text is sent to the comparison pass in file order, even when the collector already had enough to know the members name the same identifier. A reply usually sits close to its original in the file, so most such groups hold one identifier, and checking them again costs a rescan for nothing. The linker should skip groups it can already show are settled. It should still split any group whose texts really differ, and use little extra memory.

For each message, KeyCollector::finish packs up to two keys, one per kind, and stores them as KeyRef{key, number, slot_ * 2 + kind}. Nothing is kept about whether a key repeats one seen shortly before. Later, nextHashedGroup returns every group whose hashed bit is set, and checkBatch runs compareInFileOrder over all of them. When the origin text is hashed, a matching key does not prove the identifiers are the same. So every such group gets checked, even in the common case where the original and its reply sit a few messages apart.

My plan is to record, while the keys are collected, which hashed-text keys provably match an earlier key. The origin-text table gets a small direct-mapped cache of recent keys and their full texts, through sameAsRecentKey. If a key finds the same key with identical text in its line, I set a bit for its ref in a new sameAsEarlier bitmap on MessageTable. I keep this as a per-ref bit, indexed by slot_ * 2 + kind, rather than a flag inside KeyRef. The keys get sorted and grouped later, and a ref-indexed bitmap survives that untouched. The linker then treats a group as settled when at most one member lacks the bit.

The bitmap has to live inside the scratch block. The marks region therefore grows from two to three words per markWords. sameAsEarlier sits first and marks moves past it. The bitmap must be cleared in the KeyCollector constructor over bitWords(2 * capacity), or stale bits from a previous area would settle groups wrongly. originTextsBytes has to include the cache lines as well. checkBatch must cope with a batch that takes no groups. A test should check that an original and its nearby reply are grouped without a rescan. It should also check that two different hashed texts with the same key still get split, including when a cache-line collision evicts the earlier key.